Saving an image as PNG currently needs the whole bitmap in memory as one pixel buffer, and the encoder has no upper bound on the size of what it produces. Callers that produce an image row by row have to build the full bitmap first, and an unexpectedly large image can grow the PNG without limit. I want PNG output that accepts rows one at a time and stops with a clear error ("Bild ist zu groß …") once the encoded file passes a size limit the caller chooses. The existing whole-bitmap entry point should keep producing the same bytes.

Today `EncodePng` takes a `TBitmap` and first checks the width, height, channel count, stride and pixel buffer size. It writes the PNG signature and the IHDR chunk, then runs every row through the Paeth filter. For each row after the first, it reads the row above directly from the bitmap at `cur - stride`. It passes each filtered row to a `TIdatWriter`, which compresses it into IDAT chunks, and it ends with IEND. That only works because all rows sit in one contiguous buffer, and nothing compares the growing output string against any size limit.

To accept rows one at a time, I move the encoder's state into an object. The object holds the output string, the stride, the row count, a reusable filtered-row buffer whose first byte is the Paeth filter type 4, and a copy of the previous row. The constructor validates the dimensions and writes the signature and IHDR. `AddRow` filters one row against the stored previous row, copies that row into storage for the next call, and hands it to the IDAT writer. It marks the row as final when the count reaches the height. `Finish` destroys the IDAT writer, appends IEND and returns the string. I keep the previous row as a copy rather than asking callers to keep their buffers alive. That costs one stride of memory, and the caller is then free to reuse or overwrite its row buffer. The filter arithmetic stays exactly as it is, so the whole-bitmap path should produce identical bytes.

`EncodePng` becomes a thin wrapper. It still checks width, height and the pixel buffer size against stride times height, then feeds each row to the writer and returns the result of `Finish`. It now takes a `maxBytes` argument. I still need to check every caller and the header declaration to decide what limit each one passes. Because the class holds the IDAT writer through a `unique_ptr`, `TIdatWriter` has to move out of the anonymous namespace so the header can declare it. The destructor must be defined in the source file, where that type is complete.

The size check runs after every row and again after IEND, and it throws `EBitmapError` with the limit in MB (`maxBytes >> 20`). The output string probably only grows when the IDAT writer flushes a full chunk, so the check can lag the actual compressed size by up to one buffer. That is acceptable for a guard whose job is to stop runaway output early.

There are three misuse cases. A row beyond the declared height refuses, and so does calling `Finish` before all rows have arrived. Channel counts outside 1 to 4 and strides of `UINT_MAX` or more also refuse in the constructor, so the wrapper no longer needs its own channel check. Finishing resets the IDAT writer before IEND is appended. That probably matters for the z_stream cleanup and should be kept in that order.

Tests should show that the wrapper's output for grey, grey+alpha, RGB and RGBA bitmaps decodes back to the same pixels. They should also show that row-by-row output equals `EncodePng` output byte for byte. Other cases to cover: too many rows, too few rows before `Finish`, and invalid channel counts all refuse. A noisy image with a small `maxBytes` throws the size error, while a limit of exactly the final size succeeds, since the comparison is strictly greater.